Add a "逐行匹配" (line by line) option next to 实时高亮 in the expression page's option row. When it is on, each line of the source text is matched on its own: no match crosses a line, and ^ and $ mean line start and line end. The choice should be kept between sessions. The row is already full at the design width. The new box must not push the window's smallest allowed width past what it is today, and it must never overlap the replace button.

Today computeLayout moves three of the option boxes down to the row under the expression box. The replace button follows the right edge, and the minimum client size is set by the keyword row. If I add 选择框_逐行匹配 at 360 with width 72 after checkLive and leave it alone, it will collide with 按钮_替换 as the window narrows. The obvious fix would be to raise minimumClientSize so the whole caption always fits, but that makes every user's smallest window wider for one checkbox. The tab corner is also no free slot, because 按钮_生成代码 already sits there. Instead I clamp the box's width to the lesser of 72 and the space left before the replace button's left edge minus kMinimumGap. The caption then gets cut only in the last few pixels above the minimum, and the minimum stays where the keyword row puts it.

Beyond the layout, the box has to be created, named and placed in MainWindowUi. It also has to feed a perLine flag into PatternOwner's options, both read and put. PatternOwner should tolerate the box being absent. The setting must be read from settings.ini before PatternOwner reads the boxes. The test should pin down the exact rectangle: whole at 716, 1200 and 700, and width 62 at 690, at the option row's computed top. It should check that the gap to the replace button is always at least 8. It should confirm that minimumClientSize().width() is still 682, and that at that size the box and the button do not intersect.